The NEXCO wing calculation report stops short of the section-force chapter. The trial-wedge earth-pressure table, the live-load tables for each checked position, and the wind and collision loads on the parapet posts are either missing or unchecked. For a design document this matters: reviewers read each strip's pressure and moment, the totals, the wheel loads and the post forces to verify the design. These pages need to be printed correctly, in SI and conventional units. They must respect the per-wing options for which positions to output and whether a haunch exists, and tests should pin their content down.

The report writer already produces the side-wall reinforcement table for the NEXCO wing. The next sections, 10 through 14, cover the section forces and are being filled in now. The trial-wedge section reads the wing's output flags and skips the root or haunch end when they are off. It numbers its heading from the call's second argument and clamps the strip count read from WingWedgeTable to between zero and kWingWedgeStripMax. For each strip it derives the length from consecutive strip ends and converts the failure angle from radians to degrees. What is missing is a set of tests that hold these pages in place. I am writing them alongside the existing report tests, using the NexcoWing fixture and the ReportFile helper.

The trial-wedge test sets two strips with ends at 0.25 and 0.75, a first angle of π/6, and a second strip with pressure 2.0 and lever arm 1.5. The force results are Sa = 8.125 and Ma = 9.875. The output should show "30.0" for the angle, "0.500" for the second strip length, and "3.000" for the product Pah·Lx. The totals should come from WingForceResult in the formatted S_D and M_D lines with their kN and kN･m units. Calling with second argument 1 must give the heading "２）１断面". I pick values whose printed forms are unlikely to appear by accident elsewhere on the page.

The edge cases come next. A strip count of 400 must still write successfully, because the row count is clamped to the forty strips the record holds. Without the clamp the table would index past the arrays. With OutputHaunchEnd set to zero, a call for the haunch end must write nothing containing "ハンチ端". I only check that the text is absent. I do not assert on the return value there, because what the writer returns for a skipped section is a separate question.

For live load I use TT-43 with two vehicles, a haunch of 0.3, and one depth and one shear value set. I need a small Count helper that counts substring occurrences, so I can assert on page breaks. Four positions with three per page should produce exactly one "@f;". The fourth position should be numbered "４）２断面". The wheel labels should reach "Ｔ@_{24  }" but never "Ｔ@_{15  }", because two vehicles give eight wheels. The labels probably read vehicle then wheel, so this checks that the table takes consecutive slots and does not run past them. The wheel load "60.00", the depth "0.625" and the shear "4.750" must appear. Setting the haunch to zero should drop that position, close up the numbering to "３）２断面", and leave no page break at all.

For wind and collision the figures follow P = q·h·B and M = h·P/2 per post. With 2.5, 1.0 and 2.0 that gives "5.000（kN/本）" and "2.500（kN･m/本）", and the spacing in the expected strings follows the fixed-width formats. The top moment 6.125 should be echoed. The wing length La + Lb should print as 4.000, though this depends on what the fixture sets, so I should confirm it. Without a haunch the haunch column should show dashes. Switching to UnitsConventional with OtherLoad = 3 should show "（tf/本）" and the "水平力１tf" wording for the collision case.

No other test infrastructure should need changing beyond the Count helper. The tests assume that WingWedgeTable, WingLiveLoad, WingLiveResult and WingWind are reachable from the test the same way the existing records are. I should check that the fixture resets them between tests, so that the values I set do not leak into other tests.